On a machine whose OpenGL is a CPU rasteriser (llvmpipe, softpipe and the like), a movie that decodes to Yuv420 is still uploaded as three planes. It is then drawn by sampling and filtering all three for every pixel. That is much slower there than converting the picture to RGBA once on the CPU and drawing a single texture. On such devices, video playback should go through one RGBA texture per movie. That texture should be refreshed in place frame by frame, and device release, restore and destroy should behave as they do today. GPU devices should keep drawing from planes.

VideoFixedFunc::UploadPicture currently branches only on the picture format. A Yuv420 picture always goes to UploadPlanes, so three textures are created and the draw is a yuv draw. An RGBA picture gets one Rgba8 texture, made with CreateTexture and afterwards refreshed with UpdateTexture. On a software rasteriser each drawn pixel then costs three filtered samples instead of one. The device needs to report that it is one: the GL device can read GL_RENDERER and set a caps flag. The upload path should then treat a Yuv420 picture as "not planes" when that flag is set. It converts the picture with a CPU converter into a buffer the video keeps, and hands that buffer to the existing RGBA create and update calls. If the conversion fails, nothing is uploaded.

The conversion buffer is about a picture's worth of memory, so Close should free it. The existing check that forces a new texture when the size or the planes setting changes already uses texturePlanes_. So it also covers a switch between planes and RGBA, as long as planes reflects the device decision rather than the format. The GL warm-up should probably prepare an RGBA streaming texture on such devices instead of planes.

The test sets softwareRasteriser on the fake device, uses the Yuv420 default, and opens a video. It pins down these points: exactly one texture exists, it is Rgba8 and 4 by 2, and its texels equal what the converter gives for the library's last picture. The draw is not yuv and uses video->Texture(). After playing to frame 2 there is exactly one more UpdateTexture call and still one texture, holding the new converted texels. Release clears the textures, restore brings one back, and destroying the video leaves none.